The job writer here keeps its own buffered output: a fixed block that it fills one unit at a time, hands to the stream when a unit might not fit, and flushes and checks at the end. Another tool now needs to write coordinates files exactly as this one does, and it should not carry a second copy of that logic. The writer should use one shared way of collecting and emitting a file. Its output bytes, timing and success result must not change. Once the stream refuses bytes, nothing more should be written to it.

Today block_writer bundles the stream, a failed flag, a used count and a 64 KiB char block with the tool state and the optional motion_timer. The local room() hands the block to fwrite whenever fewer than unit_room bytes are free, then returns where the next unit goes. write_move, write_net and the trailer in write_job each take that pointer, call put_move, put_net or put_trailer, and add the bytes written to used. At the end write_job writes what is left and returns true only if no write failed, fflush succeeded and ferror is clear. None of this depends on the job, so it belongs beside put_move and the other put functions in the layout code, where a second writer can use it.

So I am moving the buffering into a shared block type with four operations: start it on a stream, get room for a given size, record where the written bytes end, and finish. block_writer then holds only that block, the timer and the tool state. Each write site shrinks to a single call: it asks block_room for unit_room, passes the pointer to the put function, and passes the returned end to block_used. Setting used from the end pointer gives the same count as adding a difference. I considered a callback or a small class that owns the formatting, but the put functions already take and return raw pointers, so a plain struct with free functions fits the existing style. I also set the tool state explicitly to tool_state{0, 0} rather than leave it to make_unique's value-initialization, now that the struct's first member is no longer a plain pointer.

One behaviour changes on purpose. The old code used |= on failed, so every later fwrite still ran after a failure. The shared version uses ||, so after the first refusal nothing more is handed to the stream, as the header comment says. The returned result is the same. The header also says the room asked for is at most a quarter of the block. unit_room is xy_line_size plus net_room, and I still need to check that it stays within that. The static_assert that unit_room covers move_room stays.

Tests should check that output is byte-for-byte the same as before for a job much larger than 64 KiB, so several block handoffs happen, including a net header near a boundary. They should check that a stream which fails to write or flush makes write_job return false. They should also check that timer results are unchanged whether or not a timer is passed.